The benchmark programs that drive velmora-cli each carry their own private copies of the same small helpers. These include creating an output subfolder, running the CLI and stopping on a non-zero exit, reading the smoothing radius a profile records, and printing a met / NOT met verdict. Two programs already define an identical folder helper. The copies drift over time and make each benchmark longer. These helpers should exist in one place that every benchmark reuses, with unchanged behaviour.

This benchmark defines four helpers in its anonymous namespace. RunCli starts velmora-cli through QProcess, waits without a timeout, and calls Fail with the joined arguments and the process's stderr if the process does not exit normally with code 0. ProfileSmoothing loads the profile with vips, parses its image-description as JSON, and fails when there is no "smooth" key. Verdict maps a bool to "met" or "NOT met". Folder joins a base path and a name and creates the directory. The lens benchmark has a byte-identical Folder, so at least that helper is duplicated.

I am moving these into a shared header, cli_steps.h, under velmora::bench. Each benchmark includes it and pulls in only the names it needs through using-declarations, which keeps every call site as it is. The lens benchmark needs only Folder. The shared versions must behave exactly like the local ones, and because ProfileSmoothing and RunCli call Fail, Fail has to be available from the shared side. I need to check how Fail is declared there so it does not collide with this file's own Fail. The build setup probably needs a look too, so the header and any matching source get compiled into both targets.

To test this, I will run both benchmarks and confirm the same outputs and verdict text. I also want a failing CLI invocation and a profile without "smooth" to still stop with the same messages.